The Size tab can only shrink or grow images by a percentage or into one fixed box. Users want to set the longer or the shorter side to a pixel count, to keep images that are already small from being enlarged, and to choose the scaling quality. These need each image's own size, and a batch should not stall on reading headers.

Today ImageThread carries either a fixed targetSize or a targetPercent. In the percent case the size is left empty and worked out in run() on the worker, so the header is not read on the thread that creates the job. The new edge modes and the never-enlarge option have the same need: they depend on the size the image appears at. Adding a field per mode would spread ConvertSettings' logic across the thread and the job. Instead I let the thread hold a rule, a std::function from the shown size to the target (ConvertSettings::targetFor), and pass it on to ConversionJob. The header read and the sizing then happen in one place, on the worker. I also store a Scaling, defaulting to Fast, and forward it to the job.

The header needs decode/resampler.h for Scaling and <functional> for the rule. ImageThread::create has to set the rule whenever the mode is not Fixed or noEnlarge is on. It should skip the rule, and probably the scaling too, for a FormatConvert job. run() must hand both values to the job. Tests should cover the cases where targetFor gives the image's own size: a picture under its box, percentages above 100 with noEnlarge, and thin strips in the edge modes, which must get at least one pixel and must not overflow.